One-line edits and editable combo boxes in dialogs draw Korean and Chinese text at a different height from Latin text and numbers in the same field, so texts in a row no longer line up. CJK text should sit centred exactly where Latin text does.

ApplyEdit sets a QLineEdit's alignment from the template style, combined with Qt::AlignVCenter, and ApplyCombo makes the combo editable for CBS_DROPDOWN and CBS_SIMPLE. Beyond that Qt::AlignVCenter, neither does anything about the vertical position of text. Korean and Chinese glyphs come from a fallback font whose line is taller than the dialog font's, often by about a third. The edit probably centres the whole laid-out line, so a CJK string lands at a different height from "0001 HOLM" in the same field. Changing the dialog font or choosing a CJK-capable family would also change how Latin text looks. I'd rather keep the font and make the edit centre its text on its own font's metrics. That goes in one helper, CentreTextOnOwnFont, in EditBaseline.h, called from both ApplyEdit and ApplyCombo, the latter on combo->lineEdit().

A drop-down list combo is not editable, so its lineEdit() is probably null, and the helper must accept null or the call must be guarded. Frameless, bordered and read-only edits all need the same result. A test should fill a read-only bordered edit, a taller plain edit and a CBS_DROPDOWN combo with Latin, Korean and Chinese text, grab each field, and check that the vertical middle of the ink stays within a pixel across the three texts.